When the Korvex host connection drops while the converter is receiving values online, or a read fails, the user gets no clear account of what happened or of what was written. Rows past the first row without an ID are also dropped without any notice. The converter should notice a lost connection and stop online reception cleanly. Failure messages should say when an unattended run wrote nothing, and the user should be told how many rows were not listed.

Today connectHost wraps host::Verbinden in a try/catch, and reportHostError only formats a caught HostError. Nothing reacts when the host goes away during online reception. HostError now carries a fault kind, such as Closed or Protocol, so I want one place to handle a lost connection. That place is an OnConnectionLost override next to the other host callbacks, which ends or aborts the online subscription. The catch in connectHost then probably becomes redundant, though whether Verbinden still throws needs a check. reportHostError becomes reportReadFailure, which takes a detail string and, for unattended runs, appends a note that nothing was written. ReadValuesOffline must end any online subscription first, so that only one source fills the list at a time.

Since the list stops at the first row without an ID, reportDroppedRows compares AnzMerkmale with the number of entries and reports the difference in the status line, and also on stderr when unattended. Tests should cover three things: a mid-stream Closed fault ends reception without writing, an unattended failure message includes the note, and the dropped count is shown only when it is positive.